While a SCPI message runs, the engine temporarily takes over the generator's parameter-rejection, overmodulation and link-failure callbacks, then puts the previous ones back afterwards. The generator's events are becoming multi-listener, and the window and the command-line runner now subscribe to them too. The engine has to work alongside those listeners without displacing them. A client's rejected or overmodulated value must still become an error entry and not a message box or a stderr line. Separately, a value that a setter refuses, drops or replaces must be reported from what the setter itself says happened, not guessed afterwards.

Today `Execute` builds a `TEventGuard`. On entry it moves `OnParamValueError`, `OnOverModulation` and `OnFTError` out of the generator and installs lambdas that set `rejected_`, push a settings-conflict entry, or set `linkFailed_`. On exit it moves the old handlers back. This only works while each event is a single slot. Once the generator's events take several listeners through `Add` and return subscriptions, swapping the slot is no longer possible. It was also fragile anyway: whatever the host had assigned was detached for the length of every message.

My approach is to subscribe once, in the constructor, and keep the three subscriptions in a `listeners_` vector so they end with the engine. Each handler does nothing unless `inMessage_` is set. `Execute` sets that flag at the start, and a small scope object clears it on the way out, so an exception thrown from a command cannot leave it stuck at true. I considered subscribing and unsubscribing per message, mirroring the old guard. That would churn subscriptions for nothing and would still not stop the other listeners from reacting, so a flag is simpler. The generator is now called through `gen_.OnChangeActiveState(&gen_)` with no null check, which assumes an event with no listeners can be invoked safely. I should confirm that against the event type.

Because the engine no longer hides the host's handlers, those handlers now run during a message and must stand down. I am exposing `InMessage()` on the engine. The window's overmodulation handler will return early while the remote control reports a message running. The command-line runner will ignore rejection and overmodulation while it is serving. The runner's destructor can clear its subscriptions instead of nulling each slot. I will comment on why the window never listens to the FT-error or rejection events.

The second part is in `SetProperty`. It currently reads the property before and after `def.set` and compares the after value with the requested one using `Equals`. Any mismatch counts as "not taken", and the before/after comparison picks between "stays" and "is now". This is inference. A refused value that fires no `OnParamValueError` probably ends up reported as "not taken" rather than out of range. Whether a substitute counts as a change also depends on `Equals` tolerance. Since `def.set` is to return a `TSetResult`, I will use it directly. `srRefused`, or the rejection event, gives data out of range. `srDropped` gives "stays". `srAdjusted` gives "is now", followed by the value read back. The `Active` branch is unchanged: it still returns before these checks and raises a hardware error when connecting fails. That means every setter in the property table must return an honest result, which still needs a look.

Some edge cases need care. An overmodulation raised by an update cycle outside any message must not reach the error queue. `rejected_` is still cleared before each set, so one command's rejection does not leak into the next. An FT error between messages must not mark the next message's link as failed. `linkFailed_` is also reset at the start of `Execute`.

Tests should cover several things. During a message, a rejected value produces an out-of-range entry, and the window or runner reacts not at all. After the message, the host's listeners fire again as they did before the message. Outside a message, the engine adds nothing to the queue. A dropped setting reads "stays" and an adjusted one reads "is now" with the substituted value. A refused result alone still gives out of range. Finally, a command that throws leaves `InMessage()` false.